The desktop tests run our window scenarios under Openbox, i3, xfwm4, Metacity and fvwm, but not under KDE's kwin_x11. kwin is what many of our users actually run, so it should join the full set of desktops every scenario runs on. It should run as KDE's X11 session runs it, without compositing, since the test display has no GL. It also has to start inside our containers, where Debian's binary currently fails to start with "Operation not permitted". With it in place, drag, click and restart regressions under kwin will show up in the same tests as the other managers.

Today the harness knows five window managers. CommandOf builds each one's argv, WmName gives the name used in test names, and StartManager sets up HOME and NO_AT_BRIDGE. Only for xfwm4 does StartManager also start a private dbus-daemon session bus, because xfwm4 reads its settings through xfconfd. Adding kwin_x11 means extending the enum and AllDesktops in the header, and adding a case to CommandOf and to WmName so every switch stays complete.

kwin has three needs the others lack. First, Debian's kwin binaries may carry file capabilities, and a container's bounding set refuses those at exec with "Operation not permitted". I don't want to change the container or strip capabilities system-wide. A plain copy into the scratch directory carries none, so CommandOf runs that copy. The copy is made once and reused if it already exists. Second, kwin is a Qt program. It gets QT_QPA_PLATFORM=xcb, and KWIN_COMPOSE=N turns compositing off, since there is no GL here. Qt also wants a private XDG_RUNTIME_DIR, so I create one under the scratch directory with owner-only permissions. Third, kwin talks over D-Bus for its own services.

For the bus I could copy the xfwm4 branch, but I would rather turn the condition into a small predicate, NeedsSessionBus, that covers both managers. The bus-starting code then stays in one place, and its comment becomes general: the bus starts whatever services the manager asks for, and they end with the bus. The kwin environment settings come before the bus block. That way the bus-launching code (not visible here) can use them if it builds its environment from launch.

On testing: once kwin_x11 is in AllDesktops, every parameterized scenario runs under it with the test name "KwinX11". This includes the drag-and-restart test, which now expects the exact place after a drag for every manager. The move-handling work elsewhere, which places the window from the press point, is probably what lets kwin meet the same exact expectation. I still need to check that StartManager's Ready wait works with kwin's slower start, and that the copy fails clearly if /usr/bin/kwin_x11 is missing.